When a forward computation is compared with measured data, a configuration that measures next to nothing over the ground (a huge geometric factor) can come out with a computed ρa of 0 or below. There is no logarithm of such a value, so the comparison breaks. Those data should be left out of the comparison, counted with the file's skipped data and named by line. The comparison should be refused only when no datum is left.

Today the header declares ComputeMisfit and FormatComparisonTable, but nothing takes a datum out before the misfit is computed. A configuration with a geometric factor near 1e8 m leaves the sign of its tiny voltage to rounding. Its ρa can be 0 or negative, and the logarithmic comparison has nothing to work with. Refusing the whole comparison over a few such data is too harsh, and I don't want to hide them silently. I'll declare one shared function next to the misfit code. It removes those data from both Measured and Calculated together, in the same order, and returns their file lines in rising order. Where Lines has no entry, it uses the datum's number from 1.

Both the command line and the window can then report them through TSkippedData, so the lines join the skipped total. If sizes differ while something must be dropped, it should throw rather than misalign the data. Any per-datum array that is not fully filled in is left alone. Tests should pin down that the kept data stay aligned, that the lines come back sorted, and that nothing changes when every ρa is positive.